The same UTF-8 check is written twice: once for the score recordings and once in the web code's text check. The two copies can drift apart. Both places should share one validator that accepts and rejects exactly the same bytes they do now.

Today the scores header declares utf8_sequence, and the scores source defines it between two anonymous-namespace blocks that are closed and reopened just for it. The web code carries its own utf8_length with the same rules. Bytes below 0x80 give 1. A lead byte of C2–DF gives 2, E0–EF gives 3 and F0–F4 gives 4. The second byte is limited to A0 and up after E0, to 9F and below after ED, to 90 and up after F0, and to 8F and below after F4. A sequence cut short at the end of the string gives 0. I plan to keep one definition, script::utf8_sequence, in a utf8 header for the script layer. The scores header keeps a using-declaration, so callers that use scores::utf8_sequence still compile. The web not_text calls the script version directly. With the definition gone, the scores source no longer needs to split its anonymous namespace. Other UTF-8 checks in the project probably deserve a look too.

The shared copy has to keep the exact same results. It also keeps the current contract: callers pass an index that is already inside the string, as both loops do. Tests should pin these edges: C0 and C1 are refused, E0 80 and ED A0 are refused, F4 90 is refused, F0 90 80 80 is accepted, and a truncated tail gives 0. NUL counts as a one-byte sequence, which not_text catches on its own before the call.